Computing a CRC32 of a file, like the other block-based hashing and stream helpers, zero-fills a large scratch buffer on every call, only to overwrite it with file data at once. The pointless initialisation makes short calls slower than they need to be. The buffer should be read into directly, and checksums must stay identical.

CalcCRC32ofFile opens the file, allocates a std::vector<std::uint8_t> of kFileBlock bytes, and loops on read_file, feeding exactly got bytes to crc32_update until a read returns 0. It bails out with 0 on a negative read or a failed close. The vector value-initialises every byte, so each call pays for a full memset of a buffer whose contents are never read before a read fills them. The fix is to keep the same size but allocate it with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the bytes uninitialised, and pass block.get() where block.data() went. That works because only the first got bytes are ever hashed.

I am choosing this over reserve() or a static buffer. A vector always initialises the elements it holds, and a shared buffer would break reentrancy. The same switch applies to SHA1FromStream and to block_reader and block_writer. block_reader has to store its block size, because a unique_ptr cannot report it. block_writer has to check against kCapacity. The include changes from <vector> to <memory>. A test should pin CRCs for an empty file, a file exactly kFileBlock long, and one spanning several blocks, plus the 0 result for a missing file.